The option lists that drop down under the settings page boxes have problems. Some option texts may be cut off at the list's edge or need a sideways scroll bar. A long list, such as the rpm lists, can open with the chosen value out of sight. There is no way to reach an option by typing. The curve option also reads "Liner" where it should say "Linear". Every list should show its options whole, up to ten at once. It should sit inside the page, level with its box, and open on the current choice. Typing should jump to the first matching option.

Today the page test pins each open list to a fixed spot: it compares the list's top-left corner with twice the layout's optionListRect position. The screenshot test opens one list per page, a fixed field for each. Nothing checks that an option's text fits the list or that a long list is scrolled sensibly. Nothing covers the keyboard. The expected texts for the brake and boost curve options, and the one checked after loadDefaults, still say "Liner(*)", so the product shows that misspelling and the tests enforce it.

The fixed top position cannot stay. A list has to be sized to its options and kept inside the page. A tall list opened near the bottom therefore has to move up, so its top edge is no longer a constant. I keep the left-edge check against the layout and drop the top one. In its place I state what matters to the racer: the list's geometry lies within the page rectangle, and its vertical span covers the centre of its value box. That keeps it level with the box without pinning an exact row.

For the whole-text check I measure each item with the list's font metrics. I add the item view's text margin on both sides, which I take as the PM_FocusFrameHMargin pixel metric plus one, and require the sum to fit the viewport width. The horizontal scroll bar must be hidden. The first min(count, 10) items must lie inside the viewport after scrolling to the top. The vertical scroll bar should appear exactly when there are more than ten options. I loop over every page and every field with options. I set boostTiming to 20 and turboActivation to 2 first, because some boxes are disabled otherwise. After each field I click the page at (10, 10) to close the list.

Long lists get their own test. For any field with more than ten options I choose the last option, the middle one and option 1. I then open the list and require the current row to match the setting and the current item to be in the viewport.

Type-ahead needs precise cases. Typing "25" in the boost start list lands on "2500rpm", since it is the first match. It does not choose it yet: the list stays open and the box still reads "15000rpm(*)". Typing "000" more extends the search to "25000rpm", which must be scrolled into view. Return chooses it, which is stored as 48. Key presses with timestamps 5000 apart must start a fresh search, so "2" then "5" ends on "5000rpm". Escape closes the list, keeps the old text and resets the list's current row to the setting. Repeating a letter moves on: "s" gives Sport, then Stock 10.5T. A letter with no match, "q", leaves the highlight where it is. Clicking the highlighted item chooses it. Typing into a closed box opens its list, and "0.1" must reach "0.1S". F4 moves focus into the list, where typing "i" finds Instant and Return chooses it.

The screenshot test should cover every openable list on every page, with each file named after the page template and field, so each list can be looked at. I need QScrollBar and std::tuple for the new checks. The V1 screen's drop-downs probably deserve the same whole-text check, and the curve tests that open "Custom" through a list should still work once lists move vertically.